Lane blocks only come in 16-, 32- and 64-bit lane widths. This wastes capacity when every pattern is very short: a batch of two-character patterns fills only 16 lanes on the portable path. Short patterns should pack into narrower lanes, so more patterns fit into a single block.

Each instruction set's `LaneKernels` row holds three Levenshtein and three Jaro-Winkler entries, for 16, 32 and 64 bits. `width_index` maps 16 to 0, 32 to 1 and everything else to 2. The narrowest option is 16-bit lanes. On the portable path, 17 copies of "ab" therefore yield 16 lanes, even though two-character patterns would fit in 8-bit lanes and give 32 lanes. I'll add an 8-bit width alongside the others rather than special-case short patterns elsewhere. That means growing both arrays to four entries, instantiating `run<..., 8>` for each kernel, and shifting `width_index` so that 8→0, 16→1, 32→2 and 64→3. Every kernel table, for every ISA, has to gain the new first entry. Otherwise the indexes shift under it. Whatever picks the shape from the longest pattern probably needs to learn the 8-bit threshold too, and that still needs a look.

The test should pin down the boundaries. With 33 two-character patterns, the portable ISA takes 32. If one pattern is swapped for a 9-character one, it drops to 16-bit lanes and 16 lanes. The existing 17-character case stays at 8 lanes of 32 bits. In `LaneMasks` I'm also tidying the direct row table into a single owned vector, `direct_rows_`. It is sized to the alphabet, or to `kAscii` when the alphabet is 0, so there is no separate raw pointer into `numbered_rows_`.